The band layouter still picks out DB calcs, sub-reports and child reports by comparing raw class-name strings such as "TppDBCalc". The rest of the report model is moving to one shared kind classification. Make the layouter identify these objects the same way the rest of the code does, so the rules stay in one place.

Right now calcsOf walks a report's children, collects anything whose className is exactly "TppDBCalc", and does not descend into "TppSubReport" or "TppChildReport". layoutBand treats a band as dynamic when its PrintHeight ident is "phDynamic" or when band.findChild("TppSubReport") finds something. The band and element class tables are moving out of the model source into a shared kinds header. Other places such as collectBands, keptWhole and the outline builder are switching to predicates like isSubReport, isChildReport, isRegion and childOf. This layouter should use the same vocabulary instead of keeping its own string literals. I'll use report::isElementOfKind with ElementKind::DBCalc, isSubReport and isChildReport, and report::childOf(band, ElementKind::SubReport) for the dynamic test.

The behaviour must stay the same. I still need to check that childOf looks at direct children the way findChild does, and that the predicates match these exact class names and nothing broader. A test should pin three things: a DBCalc nested inside a sub-report is not collected, a DBCalc in a region is, and a band holding a sub-report is laid out as dynamic.